The HID entry signatures are written out by hand in three places: the function-pointer types the HID.dll binding holds, the substitute HidD_* declarations, and the HidP_* declarations of the report-descriptor parser. Nothing makes these lists agree. A parameter changed in one spot can silently mismatch the others, or an entry can be added to one list and forgotten in another. I want all three to come from one definition, so they cannot drift apart. Existing code that uses the shared string-call pointer type must still compile unchanged.

Right now this header declares a PFN_* alias for every HidD_* and HidP_* entry of "HID.dll", from PFN_HidD_Hello through PFN_HidP_InitializeReportForID. The binding keeps one pointer of each type. Separately, the substitute HidD_* functions in kplat::substitute and the HidP_* functions in the hidparse namespace are each declared by hand with their own parameter lists. The only thing tying a substitute function to its pointer type is that someone typed the same signature twice. If the two differ, the problem shows up only where an address is assigned to a pointer, and only if that assignment exists.

I want one table of entries, each written once with its return type, name and parameters. Each place then expands that table for its own purpose. Here the expansion produces the PFN_ types. In the substitute header and in hidparse, the same table produces function declarations. I am splitting the table into KPLAT_HIDD_ENTRIES and KPLAT_HIDP_ENTRIES, with KPLAT_HID_ENTRIES covering both. The reason is that the HidD_* and HidP_* substitutes live in different namespaces and headers, and each needs only its half. This header wants every type, so it expands KPLAT_HID_ENTRIES with KPLAT_ENTRY_TYPE. The new header only has to define macros. Including it before the HIDP_* structs are declared is harmless, because the macro bodies are expanded at the point of use, after those types exist. I still need to confirm it pulls in nothing that itself needs those types.

I could instead keep the handwritten PFN_ list and add static_asserts comparing each substitute function with its pointer type. That catches drift but still leaves three lists to edit for every new entry. The table removes the duplication itself, so I prefer it.

A few details need care. The old header defined PFN_HidD_GetString as the shared string signature, and the four string entries aliased it. In the table each string entry gets its own type, so PFN_HidD_GetString has to stay as an alias, now of PFN_HidD_GetProductString, for any code that names the shared type. The same goes for aliases like PFN_HidP_SetData = PFN_HidP_GetData and SetUsages/UnsetUsages = GetUsages. The table now spells these out per entry, and the underlying function types must come out identical. The table also has to keep the ULONG byte length of HidP_GetUsageValueArray and HidP_SetUsageValueArray. The old comment explained that the 16-bit wire count is passed widened to 32 bits, and that note should move into the table next to those entries. WINAPI must also appear in every expansion, or the pointer and function types will disagree on x86.

The substitute and hidparse headers need their handwritten declarations replaced by KPLAT_HIDD_ENTRIES and KPLAT_HIDP_ENTRIES expanded with KPLAT_ENTRY_FUNCTION. Their definitions in the .cpp files must still match, and the compiler will now check that. I am also touching the hidclass substitute in passing: ReportLength moves into hidparse as ReportByteLength, and ReportCall gains traces for refused and failed transfers. That is separate from the table, but it sits in files I am already editing.

For testing, what matters is that every substitute function can be assigned to its PFN_ type. A compile-time check should take the address of each kplat::substitute HidD_* and hidparse HidP_* function and store it in the matching pointer type. It should include storing the string calls into PFN_HidD_GetString, and the widened-length array calls into their types. Existing behaviour tests of the HidD_* and HidP_* calls should pass unchanged.